A thermal zone that is already present when the emulated SMC opens, but whose device the kernel has not linked yet, gets its key planned under its type alone. Once the kernel adds the device link, that key stops serving the zone. A reopened attribute, or a search started by some unrelated device event, no longer sees its own zone in its folder, so the key reads as absent for good. The key should keep reading its own zone once the link appears. After that, a zone linked to a different device, or a new zone made at the same path, should not be read under it.

Each key with a source gets its attribute from `sourceAttribute`, which captures the identity string fixed at planning. Every check calls `emulatedSMCSourceIs(folder, identity)` with that string, and `followSources` does the same to decide whether a folder still holds its source. It also matches the string against the identities of present sources. For a zone planned before its device link, that string is "thermal:<type>|" with nothing after the bar. Once the link exists, the folder's identity carries the device after the bar, and the fixed string no longer matches it. Presumably the next reopen of the attribute then refuses the zone. A search refuses it too: it no longer counts the folder as holding the source, and it finds no free present source with the incomplete identity. The key stays absent although nothing about its zone changed except the kernel finishing its setup.

The identity has to be able to change once, from incomplete to complete. Every key of a source, the attribute checks and the searches must all see the same value. I'll make it a small shared object, `SourceIdentity`, owned through `shared_ptr` in `Source` and captured by each key's attribute check. Its `isIn(folder)` answers whether the folder holds the source now. It is guarded by a mutex because reads and the search queue probably run on different threads. Since the class is a private nested type, `sourceAttribute` becomes a static member declared in the header. In `open`, keys sharing a source now compare against `identity()`, and `followSources` copies the current identity before matching it against the present sources.

Completing blindly would be wrong. A zone can be removed and another created at the same path, and the newcomer must not inherit the key just because its type matches and it has a device. So completion is allowed only in the folder the source was planned on, and only while that folder is still the same directory. I'll hold it open with `O_PATH | O_DIRECTORY` and compare `st_dev` and `st_ino` against a fresh `stat` of the path. Keeping the descriptor open means the inode number can't be reused by a new directory. I check before reading, and if the planned directory has gone I release the descriptor, since nothing can complete the identity any more. I check again after `emulatedSMCCompletedZoneIdentity` reads the folder, so a swap during the read doesn't slip through. That helper, in the other file, only checks the type prefix and that a device follows the bar. Whether it is the same zone is left to me.

There are a few more edge cases. An identity that isn't an incomplete thermal one never opens a descriptor, so it behaves as before. If the `open` call fails, the descriptor stays negative and the identity can never complete, which matches the old behaviour. After completion, or once a search has moved the source to another folder, no completion happens. From then on the full identity must match, so a link to another device makes the zone a different one.

Which check completes the identity doesn't matter: whichever reaches the link first writes it for everyone. The descriptor is closed on completion, on loss and in the destructor. Copying is deleted so that close never happens twice.

The test should cover both orders, a search finding the link first and a reopened attribute finding it first. In each, it links the device after opening and triggers an unrelated zone's add event. It advances virtual time through the follow-up searches and checks that TZ0C keeps its reading and that TZ1C is untouched. It should make a read fail, write the file again, and expect the value back. Finally it should replace the link with another device's and probably expect the key to go absent.